Noise identification only works when the whole run of fractional frequencies is held in one span. I want to identify the dominant noise from sums collected one reading at a time, as a long measurement arrives, and have that identification meet the same accuracy bar as the batch methods, nineteen of twenty right per noise type.

Today the confusion test passes IdentifyNoise and NoiseByVarianceRatios to CheckConfusion by name. Both now get an overload that takes a NoiseEvidence alongside the span form, so the bare names become ambiguous. I wrap each in a lambda taking a span and m. That keeps the two batch checks as they are without changing CheckConfusion's signature.

The new check covers the streaming path. It cuts y into non-overlapping blocks of m, with the condition i + m <= y.size(), so a trailing partial block is dropped, matching floor(N / m) averages. It feeds each block's sum, accumulated in long double, into an AverageSeries. Sums rather than averages should be fine, because the lag-1 autocorrelations and B1 are ratios and do not depend on scale. The stream does not gather R(n), which needs the overlapping and modified Allan variances of y itself, so I take modifiedToAllan from NoiseEvidenceOf on the same data. That way the test checks only the streamed lag-1 values and B1. The evidence then goes to the evidence overload of IdentifyNoise. I add <numeric> for std::accumulate. Cut is not used here; pooling across gaps probably deserves its own test.